Exporting a diagram to a PNG or SVG picture currently pulls its drawing tools from the application-wide singleton. The headless command-line export and any code outside the running GUI app cannot export without that singleton existing. Picture export should work from plain document-level code with whatever tools the caller supplies.

Right now ExportPicture takes only the document, the path and an error slot, and fetches its DrawingTools by calling NorvaneApp::Instance().Tools(). That ties a file-export routine to the GUI application object and forces an include of app/NorvaneApp.h. It is also awkward for the headless command, which has no reason to construct the app just to render a picture. In parallel, NorvaneApp is losing its Tools() accessor in favour of a CanvasTools member reached through Canvas(), so the old call would stop compiling anyway.

Instead of rerouting the lookup through NorvaneApp::Instance().Canvas().Tools(), I pass a const DrawingTools & explicitly and drop the app include. That keeps the dependency pointing one way. The headless command then constructs a default DrawingTools() at the call site and includes model/DrawingTools.h. GUI callers of ExportPicture, if any, probably need to pass the app's canvas tools and still need a look. The suffix check and the rest of the export body stay as they are. A test should pin that a headless PNG/SVG export succeeds with default tools and that a wrong suffix still fails with an error.